Several dialogs run their opening logic (FormShow) from showEvent. That handler fires again whenever the window is re-shown, not just on first open, so loading, queries and state resets can repeat. Each dialog also repeats the same error guarding. Opening logic should run through one shared, reliable path, with errors handled the same way everywhere.

TFRenegociacao overrides showEvent, calls QDialog::showEvent, then wraps FormShow in ui::Protegido. TFParcelasBaixa and TFComissIndicadorSelBaixa do the same. TFBaixaPIX guards with a mostrado_ flag. TFCupomPergunta and TFParcelaNFe put their opening code straight into showEvent, and TFParcelaNFe has no protection at all. Since showEvent can fire more than once, these forms behave differently from each other on a re-show.

Rather than fixing each override, I'll use a shared helper in platform/ui/Abertura.h. Calling ui::Abertura::instalar(this, [this] { FormShow(); }) in the constructor replaces the override. Where code sat inside showEvent, I'll rename it to FormShow. I'm assuming the helper runs the callback once with ui::Protegido-style error handling, since Protegido and mostrado_ no longer appear in those bodies. I should confirm that against the helper. The showEvent declarations probably need removing from the headers, and mostrado_ from TFBaixaPIX if nothing else uses it. A test should confirm FormShow runs once on first show, not again on re-show, and that an exception inside it is reported, not propagated.